Invalid UTF-8 is cleaned up by two separate helpers: one inside the asset-serving code, and another in the URL code that the URL parser and URL pattern code share. They could drift apart and replace bad bytes differently. I want one shared way to make text valid UTF-8 that every caller uses, so behaviour is consistent and maintained in one place.

Right now the asset server pulls `detail::utf8_lossy` and `detail::utf8_sequence_length` from an assets-local header. Meanwhile the URL parser, host parsing, and the URL pattern canonicalizers call `utf8_sanitize` from the URL namespace. In `requested_path`, the first character of the decoded path gets skipped through an awkward out-parameter dance. `utf8_sequence_length` returns a length plus a `consumed` count, and the code picks `consumed` when the length is zero, which is presumably the invalid case. I'm replacing all of this with a base-level utf8 header that every caller includes, and its function is `utf8_lossy`. For the prefix skip, a single decoding step that reports its `length` reads more clearly than juggling two numbers.

Edge cases in `requested_path` include an empty path, which still maps to "index.html". The path has already passed through `utf8_lossy`, so the first character should be valid. Still, the step length must be at least one so the slice always drops something. The old helpers and their headers probably need removing once nothing includes them. Tests should pin that a multibyte first character is dropped whole. They should also check that invalid bytes in both the asset path and URL inputs come out replaced identically.